The test harness is moving to a setup where a document owns the tool's model and hands it out read-only, with the file dialogs answered by a scripted user. The resize-geometry test for gadgets inside containers relies on the old harness. It binds the record list as writable and reads its form through the dialog path, so it will stop building once the model turns read-only. The test should keep checking the same geometry, with every container rectangle still matching what its written statement computes.

Today `GadgetsInsideContainersFollowTheirParentsAsTheStatementsSay` creates a `test::ToolUnderTest` and calls `t.importForm` on the containers_panel_scroll form, which goes through the scripted open dialog. It then binds `RecordList& records = t.tool.records` and passes `t.tool.state` to `ResizesOf`, `WindowOf` and `ResizeCommandLine`. In the reworked harness, `tool` becomes a `const Tool&` onto `doc.tool()`, and the model changes only through the document. A non-const reference to its records no longer compiles.

This test checks pure geometry. It has no use for the dialog, the message log or the change announcements. The cleanest fix is to own a plain `Tool` and read the form with `ImportFormFile` directly. Changing the binding to `const RecordList&` would be the smaller edit, but I still need to check whether the lines that lead up to the `resizes` vector, or `ResizesOf` itself, need writable records. `byHand` does not help here: it only produces a new model for the document to adopt, and the test would still see it through the const reference. A const_cast is out of the question. Reading the form directly also means I should check the outcome myself, so I assert `FormRead::Read`. A missing or broken fixture then fails right at the import rather than later as a size mismatch.

The rest of the test stays the same. It still expects 11 records, walks the same window sizes, including {0, 0} and {-40, 5000}, and evaluates each `ResizeCommandLine` in form order against `PlaceAll`. Every `t.tool.state` becomes `tool.state`. I also need to make sure this test file pulls in the form-import and tool headers, since the support header now includes the document header instead of the model's tool header.